The report action in the main menu still goes through a placeholder seam, so report runs are not properly wired into the application. The print button of record windows has no data-process service to call, and print runs show no progress in the status line. Reports should run for real, the record-window print button should work, and progress should appear in the status line and be cleared cleanly at shutdown.

Right now AppInit brings the engine up from kStepRuntime through kStepEditing, and AppStop takes it down over the same range. MainDispatch sends kActReport to seam::ReportAction, the same placeholder route that MantMain, ReorgOpen and HelpOpen still use. Nothing registers hook entry 23, so the print button of record windows has no data-process service behind it, and the report engine has no progress display. I am adding a kStepReports step after kStepEditing. On the way up it registers the data-process service and the progress line. On the way down it clears the progress display with ProgressShowSet(nullptr), so no stale callback into a torn-down window outlives shutdown.

I could register these directly in AppInit. I prefer an engine step because EngineUp and EngineDown already pair start-up with teardown, and putting it last means it runs after the screens and windows it depends on exist and is undone first. Both AppInit and AppStop have to move their upper bound to kStepReports, otherwise the step never runs or never unwinds. The dispatch then calls the real ReportAction from shell/report_action.h, and the seam probably needs a look before it is dropped. Tests should check that hook entry 23 holds a service after init and that the progress display is null after AppStop.